The Records test fixture carries a helper for reading back the transfer log that only one test uses, and it reports a failed read as a soft expectation, so the test carries on into size checks and indexing. I want the log read to stop the test at once when it fails, with the fixture trimmed to what its tests share.

Today `logged()` in the fixture calls `TransferLog::lastLines` on `logPath()` with a limit of 100 and wraps it in `EXPECT_TRUE`, then turns each line into `Fields` with `fieldsOf`. Because `logged()` returns a value, gtest's fatal `ASSERT_TRUE` cannot be used inside it, so it uses the non-fatal form. A read failure is therefore logged, and the test goes on to an `ASSERT_EQ` on a size of 5 that fails for an unrelated-looking reason. The reader has to piece the two messages together. Only `EachExchangeIsOneLineAndTheTraceOfAReceiveMatchesTheProgrammersO…` calls it, so the helper does not pay for its place in the fixture.

I could keep the helper and have callers check `HasFatalFailure()`, but for a single caller that is more ceremony than inlining. So I move the read into the test body under `ASSERT_TRUE(...) << error` and keep the check on 5 lines. Then I build the `Fields` vector in a loop, and the later `lines[0]` checks stay as they are. The streamed `error` must be a string already in scope in that test, and I need to confirm it is declared there before relying on it. This is pure test restructuring. What matters is that the test still pins the line count and the first record's `program` and `function` fields, and that a failed read now ends it directly.